On a DDImage backed by a surface, rectangle fills and plain and antialiased lines do not draw on the surface at all. The surface-drawing entry points still just route the work through the memory bits, which costs a round trip and leaves the surface and its memory copy to be reconciled. Any draw mode other than normal is also treated as additive. Fills and lines should draw straight onto the locked surface, like the blit routines. Only the additive mode should draw additively. Any cached memory copy must stop being used as current once the surface has been drawn on.

Today FillRect, DrawLine and DrawLineAA in DDImage each have a surface branch that picks a routine by draw mode. It calls NormalFillRect, NormalDrawLine or NormalDrawLineAA when the mode is DrawMode_Normal. In every other case it calls the additive counterpart, because the test is a bare else. The six routines are defined at the bottom of this file as placeholders. Each one wraps the matching MemoryImage call in DrawThroughBits with the mode hard-coded, and a comment says this holds until the surface forms exist. So the surface branch ends up going through the bits anyway, and the virtual methods never touch the surface.

The surface forms now belong with the other software routines on the locked surface, next to NormalBlt and the rest that the header declares. The declarations stay where they are as virtuals. So I drop the six placeholder bodies from this file, and the real definitions have to exist elsewhere, or the build will not link. I also replace the header comment. It should no longer promise draw-through and should instead say these routines do not clip. That tells future callers the clipping is their job. Whether every surface branch clips its rectangle or line before the call still needs a look. I don't want an unclipped line running off the surface.

Once the routines write straight to the surface, any memory copy of the pixels is stale. The placeholders did not have this problem, because they drew into the bits themselves. So after the call in each of the three surface branches, I call DeleteNonSurfaceData before returning. The surface then stays the only current copy, and later reads rebuild from it. I put the call after the mode dispatch and not inside each routine. That way one call covers both modes, and the routines stay plain drawing code like the blits. In DrawLine and DrawLineAA the call sits inside the same block as ScanTransparency and the dispatch, so it runs only when that drawing path actually runs.

The bare else also has to go. With real additive surface code behind it, a mode that is neither normal nor additive would quietly blend additively. I make the second branch test for DrawMode_Additive explicitly. Any other mode then draws nothing on the surface. DeleteNonSurfaceData still runs in that case, which costs at most a rebuild of the bits. I prefer that to guessing a blend.

The DDImage override of FillScanLinesWithCoverage only returned early for a 3D target and otherwise drew through the bits. It has no surface form to move to, so I remove it. Its declaration in the class probably has to go too, and calls will then reach MemoryImage::FillScanLinesWithCoverage directly. The early return for 3D targets goes with it. I need to check whether the base version, or its callers, handle that case, and not assume they do.

Tests should pin down a few things. A normal and an additive FillRect on a surface-backed image should change the surface pixels. Reading the image back afterwards should show the new pixels and not a stale copy. The same goes for DrawLine and DrawLineAA in both modes. A draw mode that is neither normal nor additive should leave the surface pixels unchanged on this path. Fills and lines that reach past the image edges are worth covering, because the routines themselves do not clip. Coverage fills should still produce the same result through the base class.